The GUI test suite covers the main window, the wizard and the photo strip. It has no coverage of the template gallery, which runs on the real template library. Nothing checks that clicking a gallery cell makes that template the document's current template, shows the preview, produces a result and enables export. Nothing checks that gallery thumbnails are rendered from the photo rather than left as white placeholders, or that switching categories and scrolling with the wheel work. These are the program's main interactions, so regressions in them should fail the test run.

Right now the GUI tests build a CGrimazeDlg around a document and exercise the wizard, the preview and the photo list. The existing fixture keeps a template alive by hand, so the real template library and the gallery page that hosts it are never run end to end. That leaves the most user-visible path untested: pick a category, pick a cell, see the result.

I'll add a separate test class, GalleryGuiTest, instead of extending ShellGuiTest. Its init needs a different setup. It clears the message hook, creates a fresh CPhotoDocument, and builds the dialog with a Hooks.pageFactory that returns a real CProcessProp bound to that document. Then it shows the window, waits for exposure and drains events. Keeping this in its own QObject means ShellGuiTest's fixtures are untouched. The class also needs its declaration next to ShellGuiTest, and main has to run it with qExec and count its failures like the others.

The library may not be staged in every build environment. So each test skips when CategoryCount() is zero, or below two for the category test, rather than failing. The click test first checks that the category bar's item count equals the page's category count. It gets cell rectangles from the model's BuildPaintPlan and clicks the centre of the first cell. It then asserts several things:
- the document's CurrentTemplate equals the page's Template
- the wizard is hidden and the preview is visible
- a shown result eventually appears with the preview no longer busy, polled for up to 10000 ms because rendering is asynchronous
- the operation panel has a pane, export is enabled, and the selection is index 0
A second click on cell 1 must move the selection to 1 and leave exactly one direct-child COptionPaneBase. That pins down that a new template's pane replaces the old one instead of stacking. One risk is that this indexes plan.cells[1] after checking only that the plan is non-empty. With a single visible cell that would be out of range, so I should probably guard it or assert the size.

For thumbnails, I wait on the ThumbnailWorker with WaitForIdle(20000) and drain events. Then I check that the first cell's thumbnail is non-empty and has a mean below 250. White placeholders would sit near 255, so this separates a rendered photo from a blank one without depending on exact pixels.

For categories, I send ToolbarCommand with index 1, then 0, to the work window through platform::Send. After the first send I check that both the page's CurrentCategory and the bar's Current follow, and after the second only the page's. Then a synthetic wheel event of three notches downward is sent straight to the gallery. It must return in under 50 ms, which catches any path that blocks on thumbnail generation while scrolling. The offset is only required to grow when MaxScroll() is positive, since a short list can't scroll.

A timing assertion like the 50 ms limit can be flaky on loaded machines. I'll accept that, because the behaviour it protects is exactly "scroll does not wait". Separately, CPhotoList is gaining FollowHistory, which sets the result count to the history size and marks entry n-1-pos as current, or -1 when the position is out of range. These tests don't touch that directly. Undo and redo coverage would be a natural next check.